The S98 log support mixes two jobs in one place: recording register writes as they happen, and laying them out as an S98 file. The header layout (header size, device clock offset) lives on the logger itself. Recording should be a format-neutral capture, with S98 output kept separate. That way the editor's file commands, and their tests, refer to the S98 format, not to the live recorder.

Today the S98Logger class both records register writes with timestamps and knows the S98 header layout. The file-command tests reach into it for kHeaderSize and kOffsetDeviceClock to check a saved log. Those tests check that an Alt-Export made while recording saves a file that starts with "S983" and is larger than the header. They also check that the device clock field holds the clock of the current clock selection. Those facts belong to the file format, not to recording. I am moving capture into a RegisterRecorder that counts frames and marks loops. The header knowledge goes into an S98Writer, which turns a recorded log into a file image. The instrument will own the recorder, and the driver will write into it.

In this test file the work is small. I swap the include for the writer's header and read kHeaderSize and kOffsetDeviceClock from S98Writer. Those are the only two constants the tests use. The assertions themselves should stay the same: the magic, the size bound and the clock memcpy. The end-to-end behaviour that a saved log carries the selected chip clock has to keep passing after the split. The clock now reaches the file through the recorder's finish call rather than through fileImage. Other test files that built S98Logger directly need rewriting onto the recorder and writer too.